The keyboard and gamepad navigation test saves PNG screenshots at chosen steps, such as the cheats page, the settings page, the binding grid, the file browser and the skip-on-boot dialog. These pictures cannot be trusted. They are read back after the window has been presented, and what the back buffer holds at that point depends on the driver. The result can be blank, stale or the wrong frame.

Each screenshot should show exactly the frame its step ended on, on any GL driver.

The step expectations also need to follow the launcher's current labels. The player input source selector now probably reads "Gamepad" where the test still expects "None".

Today the player uses two context hooks. The RenderPost hook, player_frame, checks each step. When a step names a shot, it only stores the path in NavPlayer::pending_shot. A second hook, player_shot, runs at NewFramePost of the following frame. It calls launcher_capture_png at the framebuffer size, which is DisplaySize times DisplayFramebufferScale, and then clears the pending path. The comment on player_shot states the assumption this depends on: that a swap copies the back buffer to the window and leaves it intact.

That assumption is the cause of the problem. After a swap, the back buffer's contents are generally undefined. Some drivers flip buffers and some discard the contents, so what launcher_capture_png reads there is not guaranteed to be the frame that was just shown. Capturing one frame late also ties the shot to timing in the main loop that the test does not control.

I will not try to make the post-swap read dependable, for example by asking for a preserved swap behaviour. Instead I will produce the picture myself at the point where the step is judged.

At RenderPost, ImGui::Render has already built the draw data for this frame. So in player_frame, when step.shot is set, I will:
- compute the framebuffer width and height the same way as now,
- set glViewport to that size,
- clear to opaque black,
- render the frame with ImGui_ImplOpenGL3_RenderDrawData(ImGui::GetDrawData()),
- capture the PNG straight away, before any swap happens.

This is the frame the loop is about to draw anyway, so the picture matches what the step checked. With that in place, the pending_shot field, player_shot and the second AddContextHook in hook_player all go. The file needs imgui_impl_opengl3.h. The GL calls also have to resolve here, which probably already works through the headers the test uses for launcher_capture_png, but that still needs a look.

There are edge cases to settle:
- **Drawing twice.** I draw into the back buffer before the loop does. This only works out if the loop's own render clears and redraws the whole frame afterwards. That is probably true, but I should confirm that nothing else draws before its clear.
- **GL state.** The viewport and clear colour I set must not leak into anything the loop relies on.
- **Framebuffer scale.** The cast to int of DisplaySize times DisplayFramebufferScale is kept, so HiDPI sizes match what is rendered.
- **Last step.** A shot on the final step of a run is now taken, where before it depended on another NewFrame coming along.

While editing, I will bring the expectations up to date. Every step that landed on the input source selector expected "None" and now expects "Gamepad". This covers the dashboard steps at widths 1100, 800 and 640, and the repeated walks back into Configure and the browser. The rest of the file gets the formatter's layout: the pad button name table with one entry per line, the deeper indent of the step lists, and the aligned trailing comments on the deadzone steps. The neighbouring launcher sources get the same reflow. None of this changes behaviour.

The test should pin down that each named PNG shows the frame of its step, such as cheats.png, settings.png, binds.png, browser.png, modal.png and dashboard.png. Each must be non-blank and match the focused widget the step recorded. The navigation results themselves should stay as they are apart from the new "Gamepad" label. Running this on a driver that discards the back buffer on swap is the real check that the fix holds.